During a firmware update the progress dialog's bar only moves on a timer. It says nothing about how much of the image has actually reached the watch. It also keeps moving after the update has failed. The bar should move on its own only until the first data goes out. From then on it should show the bytes actually sent against the total, and it should end full on success. After a failure it should stop where it is.

Today each dialog tick just advances the position by one. The update flow test only checks that there are positions and that they rise by one each time. The worker now runs the image as a plan of steps, and the transport can report each output report that went out, counting only successful writes. So the dialog's shared progress can be fed real byte counts. I want it to keep a total and a window per step. Bytes written advance within the current step but never past its end, so an over-report cannot overshoot into the next step. A stop freezes the count.

The dialog test should pin down several things. With a total of 1000 and a first step of 600, the first tick, before any byte, only moves the bar, so exactly one position is recorded. After 100 bytes the amount reads 100 of 1000. Writing 900 more clamps it to 600. Beginning a 400 step and then stopping keeps every later amount at 600. Finishing with failure makes the dialog return -1. The update flow test then changes from positions to measured amounts.